When the disk fills up, store writes fail quietly. An autosaved waypoint only logs a line, starting or saving a track fails without a word, and SQLite's error text is cryptic. Users should get a clear alert that storage failed because the disk is full, worded the same way everywhere.

Today the Store exposes its open error, file and main context, but nothing that turns a failed write into a sentence fit for a user. Callers such as the measurement adapter and the track view controller are starting to raise alerts through StorageAlert. Each of them would otherwise choose between `StoreError::message` and a disk-full wording on its own. I want one static `Store::failureReason(const StoreError&)`. It returns `StorageAlert::diskFullReason()` when the code is `StoreError::Code::diskFull` and falls back to `error.message` otherwise. That way a full disk always reads the same, and other failures keep their detail.

It belongs on Store and not on StorageAlert because it interprets a StoreError. So Store now includes model/StorageAlert.h. The Connection side still needs a check that it actually produces `diskFull` codes when SQLite reports a full disk, probably through `lastError`. A test should pin that a diskFull error maps to the disk-full reason and that any other code returns the message unchanged.